In the image reader tests, the helpers that build PNG and JPEG files with libpng and libjpeg call their description "spec" everywhere: the PNG struct, its parameters and every local. In a file that checks readers against the PNG and JPEG formats, "spec" reads as the format specification, not as the test's own made-up input. That makes the cases harder to follow. I want these inputs named as test fixtures throughout, with no change to what any test builds or checks. Nearby helpers that nothing uses any more should go too.

The test file builds its inputs in code. A struct called PngSpec carries the width, height, colour type, depth, palette, palette alpha, optional transparent colour, the sRGB and interlace flags, and the packed rows. encode_png_protected applies these with png_set_IHDR, png_set_PLTE, png_set_tRNS and png_set_sRGB inside a setjmp guard. encode_png writes the result into a byte vector. On the JPEG side, a JpegSpec drives encode_jpeg through jpeg_set_defaults, the optional colour space, the Adobe marker, the quality and progressive mode. Each test and each entry in png_read_cases holds its input in a local or member called spec.

The problem is only one of reading. These tests compare the readers with what the PNG and JPEG formats require, so a variable called spec keeps suggesting the format specification. Readers have to stop and work out that "spec.transparent_colour" is a value the test chose. Calling these objects fixtures says what they are: inputs the test builds for itself.

I rename the PNG struct to PngFixture and the PngReadCase member to fixture. The parameters of encode_png_protected and encode_png become fixture, and so do all locals in png_read_cases and in the PNG and JPEG tests. For JPEG I rename the parameter of encode_jpeg and the locals, including the one inside spec_of, but I keep the type name JpegSpec. I also keep the helper names grey_spec and spec_of, which limits this pass to the names readers meet most often. A full rename of every type and helper is the obvious alternative, and it can follow later if it seems worth it.

The longer name pushes some lines past the formatter's column limit, so a few lines wrap differently. These are the encode_png_protected signature, its call in encode_png where the result goes into ok, and the grey+alpha 16-bit push_back. I run the formatter rather than wrapping by hand, so the layout stays consistent. None of these rewraps changes any argument or its order. In the loop where InterlacedFileGivesTheSamePixelsAsAPlainOne copies rows from the source picture, only the receiver name and the indentation of the continuation line change.

Alongside this, another file has load_u16 and load_f32, small memcpy loaders that appear to have no callers left. I drop them there. I still need to confirm with a full build that nothing else uses them, and that no include was kept only for them.

No behaviour changes, so I add no new tests. What matters is that the existing suite still builds and passes unchanged. The libpng colour-type cases must pass in both interlaced and plain form, along with the interlaced-versus-plain pixel comparison and the sRGB flag check. On the JPEG side, the baseline-versus-progressive comparison, the CMYK and YCCK conversions, and the cut-file refusals must pass too. Those tests already pin down what each fixture decodes to. If any expected samples shift, I have renamed something wrongly, such as a field that now reads from the wrong object.